Every screen the main window hosts currently shares a single global undo/redo history and a global set of object designers. Because of this, two main windows, or a test that builds a window beside another, step on each other's history, and a window's edit state cannot be set up or checked on its own. The wanted outcome is that each main window owns its editing state. That means one history plus the designers for every object type, shared by the screens it hosts and gone when the window is gone.

Right now the main window builds screens through `screenFactory_`, which takes only a `ScreenKind`, and `builtScreens` creates `TfrmQelMenu`, `TfrmQelFree` or `TfrmQelImage` without any arguments. Whenever `showScreen` switches screens it clears `TActionList::instance()`, and every screen does the same in its constructor, `load` and `store`, and also uses it for undo, redo and the command state. The history is therefore process-wide. Nothing ties it to the window whose document it is editing, so two windows would mix their undo stacks. The designers are probably global in the same way.

My plan is for `TfrmMain` to own an `EditorContext editor_` member, expose it through `editor()`, and pass it to the screens. I'm passing it explicitly rather than having each screen search upward for its main window. Screens are built before anything parents them, and the menu, free and image screens all call `history().clear()` in their constructors, so they need the context at construction. Passing the reference through the factory also lets a test inject its own factory that receives the same context. That changes the `ScreenFactory` signature to `(ScreenKind, EditorContext&)`. `builtScreens` then forwards `editor_` to each constructor, and the constructors store it and hand it on to `LabelView` and `TMenuSheetSite`. The designers have to be registered into this per-window context, so the constructor calls `registerAllDesigners(editor_.designers())` before any screen exists. That brings in the class registration header, and the old action history include is dropped.

The lifetime order is the one real edge case. `editor_` is a plain member declared near the top of the class, after `frame_`. The hosted screen is the central widget, a Qt child that `QWidget`'s destructor deletes only after every member of `TfrmMain`, `editor_` included, has been destroyed. A screen whose destructor, or a view's teardown, touched the history would then be working on a dead object. So the destructor has to remove the filter, `delete takeCentralWidget()` explicitly, and null `screen_` so nothing later dereferences it. I'll leave a comment saying why the screen goes before the context.

Other call sites of `TActionList::instance()`, such as menu label actions and any other users of the singleton, still need a look so that nothing keeps writing to a global while the screens read the window's history. For tests, I want to pin down three things. First, a factory given to `TfrmMain` receives the window's own `editor()`. Second, an action recorded in one window's screen never appears in another window's `canUndo`. Third, switching screens clears that window's history. A test that destroys a window holding a screen with recorded history should also run cleanly under a sanitizer.